Releasing ownership of a document does nothing today: the server refuses every release with code 1 and changes nothing, so a document stays checked out to its owner until someone edits the vault by hand. Owners need to give documents back, and clients also need to take or release a whole list of documents in one request. A list request should change every accepted document together or none at all, so a failed write never leaves some tables naming the new owner and others the old one. Refused documents should be reported without stopping the rest of the list.

At present `trelDataManager::ReleaseOwnership` is a stub. It ignores its arguments, sets code 1 and returns false. The header comment says the same: "Not built yet". There is no list form of take or release. I am filling in the single release and adding `ArraySetOwnership` and `ArrayReleaseOwnership` to the header, with their contract written there.

For the single release I take the server lock for writing, with 10 when it is not granted. Then I check the document: 22 when it is not in the pool or has no tree-info row. A document with unrestricted access has no owner to release, so it returns false and leaves the caller's code as it was. The main point is ordering. A release touches the project's `treeinfo.trel` row, the document's `owner.trel`, the pool and the memory tree. If I emptied the tree-info row and only then found that the owner table could not be read, three places would still name the owner while one did not. So I read both tables and check that the user is the owner before any change: 1 for an unreadable table, 104 for someone else, with no administrator override. Both tables are then written in one journaled `trelTransaction`, and a failure there is code 1. Only after that do I mark the vault changed and update the memory tree, pool, notification and index. No history row is written for a single release.

The list forms share one helper, switched between take and release. I could loop over the single path, but that gives one transaction per document, and a failure halfway through would leave a partial list. Instead every accepted document's three tables (tree-info row, owner table and history with an "Own" or "Disown" entry) are changed in memory. They all join one `trelTransactionSet` and are committed once. Several documents in one project share the same tree-info file, so I load each project's table once and keep it in a map keyed by the folded project name. The set takes ownership of each table, so a small helper hands over the `unique_ptr` only when `Add` accepts it. Joining happens before any table changes, so a refused document keeps its row as it was.

Edge cases, each deliberate. An empty list is true at once. Documents with no project or outside revision management are skipped silently, and so are names listed twice after case folding. For a take, a document already owned by anyone, the user included, is refused. So is a project the user cannot write. For a release, an unowned document is skipped silently and one owned by someone else is refused. A missing row or an unreadable table refuses the document. Every refusal sets code 6 and the loop moves on. When the commit fails, the code is 6 and nothing else changes, but the call still returns true. False is kept for a lock that is not granted.

After a successful commit, I mark the vault changed and update the memory tree and pool for each change. Notifications go out only when the global settings allow them, and the index catches up on a best-effort basis. This needs new includes for the transaction set, global settings and the standard containers. The header comment for `ReleaseOwnership` has to describe the real codes, and the tests probably move onto a shared ownership test vault.

Tests should pin down several things. The single release returns 22, 1 and 104 correctly, and a missing `owner.trel` leaves `treeinfo.trel` untouched. For a list, an injected write fault must leave every table file as it was and set code 6. Duplicate names are handled once, a mixed list changes only the accepted documents, and the history gets its "Own" or "Disown" rows.